Two driver-screen cases are wrong. If the driver presses the button (or inserts a card on a collection lane) while the cameras are still reading, the screen stays on the dispense or out-of-order page. The session is under way from that moment, so the driver should be told to wait. And a terminal stopped for a card self-test that loses the broker shows out of order. It should return to the busy screen with its earlier message once the broker is back, even if an operator is logged in.

The screen is chosen again on `Session::stateChanged`, but a press during `DataCollect` does not change the session's state. So nothing redraws, even though `driverScreen()` would already answer busy with "Please wait" once the session is under way. That check probably runs before the broker-lost branch, since the busy page is wanted even while the broker is gone. I will connect to `buttonPressedChanged` and call `showDriverScreen()` only when the state is `DataCollect` and `sessionUnderWay()` holds. In every other state the state change already decides the screen, so reacting to every press would only add redraws.

For the stopped terminal, `driverScreen()` answers out of order with "Disconnected" whenever `m_brokerLost` is set. Once the broker returns, a stopped terminal has no screen of its own, so `showDriverScreen()` returns early and out of order stays up. The existing fallback to busy only covers Settings, or Login with the timer off, and only when nobody is logged in. I will add `OutOfOrder` to that fallback without the logged-in condition, because out of order is not the operator's screen.

I also want a stopped terminal to show out of order with no message, so that "Disconnected" does not overwrite what the busy page said. Then the busy page that follows says what it last said.

Tests should cover both cases. A press while collecting should give Busy with "Please wait", with and without the broker. Losing and regaining the broker on a stopped terminal should end on Busy, with and without an operator logged in.